On the employee register screen, Alterar (edit) and Excluir (delete) should be gated by their protected access areas. When an area is marked as protected and the user cancels the authorization prompt, the screen must not ask a follow-up question, start editing or delete the employee. Today this is missing, and protected actions can go through without authorization.

The test fixture already covers Alterar asking a question and Gravar being refusable. Access areas live in the TbAcesso table with a Status field. I need the edit and delete handlers on TFmFuncionario to check the relevant area before doing anything. Going by the test I am writing, Alterar maps to area 7 and Excluir to area 8. When the area's Status is "S", the handler should open the FmAutorizacao screen. If that dialog is rejected, the handler returns at once, with no confirmation question, no edit state, and no deletion. The check has to run before the existing confirmation question, not after, or a cancelled authorization would still leave a dangling prompt.

The test marks both areas as protected by editing TbAcesso rows found via findKey. It then queues a rejecting FmAutorizacao for each button and clicks both. It pins down three things: no questions were recorded, isEditing() stays false, and employee 1 still exists. The way an unprotected area behaves probably stays as it is, and that needs a look so existing tests keep passing.